Several render tests each build their own small soundfont of looped constant-value samples, and the builder code is copy-pasted between them. One test writes a single "dc" preset at level 8000. Another writes three presets with their own banks, programs and levels. I want a single helper in the shared render-test support that covers both, so new tests don't copy this boilerplate again.

Today two test files build nearly the same soundfont. Each makes a 64-sample constant, loops it from 8 to 56, adds an instrument zone with generator 54 set to 1 and the sample ID, then adds a preset pointing at that instrument. One file uses a single level of 8000 named "dc" at 0:0. The other uses three levels with names "Up", "Down" and "Kit" at 0:0, 0:1 and 128:0. The only real differences are bank, program, name and level per preset. So I'll put a small struct holding those four fields into the shared header, with defaults matching the single "dc" case. Next to it goes an inline writer that takes a vector of them and defaults to one default entry.

Inside the writer, sample i, instrument i and preset i must stay aligned. The writer adds all samples and instruments first, then all presets, as the three-preset version did. The header then needs the SoundfontWriter and MidiFileWriter support includes. Probably writeFileBytes comes from one of them, but that needs a look. The two callers then collapse to one call each. The existing level tests should still pass unchanged, because the bytes produced are the same.